UI text lookups are scattered across files as bare numbers or file-local constants, such as 110 for the guitar label's mute tooltip. The guitar widget should take its mute-the-string tooltip text from one shared, named set of text identifiers, like the other windows do.

Right now the guitar code keeps its own private constant, MutesTheString = 110, in the anonymous namespace. ShowLabelText passes it to m_context.UiText to set the label's tooltip whenever the label text is anything other than "X". The MIDI export form, the strum editor and the sequencer have the same habit. They use local constants, bare literals like 255 or 437, or even a tutorial ring written as a string of numbers. Nothing stops two files from naming the same text differently or drifting apart when the table changes.

I'll drop the local constant, include the shared text-id header, and use TextId::MuteStringTip in its place. The tooltip condition and the empty tooltip for "X" stay as they are. I'll also keep the DesignCaptions table. The shared header still needs a look to confirm that MuteStringTip maps to the text "Clicking there mutes the string". A test should check that a label showing "X" gets no tooltip and that any other text gets that mute text.